A sandboxed korvane cannot be trusted to reconnect after ordinary system changes. When a DHCP client replaces /etc/resolv.conf or /etc/hosts by rename, the next reconnect after a terminated connection should still resolve and succeed, with one note per replaced file saying korvane is still using what it read at start. A conninfo naming a libpq service (service= or PGSERVICE) must reach the service file and its port under the sandbox. A host name resolving to thousands of silent addresses must cost only its share of the deadline and one warning, not a line per address, and the next host must then answer.

Today try_host walks every address a host resolves to. Each address gets an equal share of whatever time is left before until, and each silent one adds its own line to connect_failure and its own "trying the next host" warning. With a name resolving to 3,000 addresses that never answer, the shares shrink toward a millisecond, the log fills with thousands of warnings, and the loop only checks exec_expired. Nothing stops it at until, so the next host's turn can be used up. I want to try only the first few addresses, ADDRESSES_PER_HOST, set to 4. All of them share the host's slice, and no attempt runs past until. I count the silent ones and write a single failure line and a single warning. The warning names how many of how many addresses were tried, and gives the time actually spent rather than the last share.

The sandbox grants also miss a case. libpq_grants covers the password file, the certificate directory, paths from the environment and conninfo_grants. It does not cover a service: libpq reads the service file at every connect, and the section can name its own port. I will add service_grants. It finds the service name from the conninfo or PGSERVICE, and it grants the user file (PGSERVICEFILE, or ~/.pg_service.conf under exec_home) and the system file under PGSYSCONFDIR or /etc/postgresql-common as optional reads. It also parses the matching section's port= line, which may hold a comma list, into tcp_ports. Handing the whole file over would be the easy route. Granting only what the named section asks for keeps the sandbox as narrow as it is for plain conninfo. Edge cases: no service means no change at all; a missing file is an optional read and simply yields no ports; an empty home leaves that file out.

The /etc resolver files are the subtler part. A grant made at start probably follows the file that existed then, so a rename-replaced /etc/hosts or resolv.conf is a new file the sandbox never granted. The behaviour I want is for korvane to keep resolving with what those files said when it started, and to say once per file, "was replaced since korvane started." I still need to check how the backend grant list for /etc is built and where the replacement gets noticed, so that the note appears once per file and not on every reconnect.

Testing this needs a private /etc. The harness host now takes an optional child_setup, and the spawn helper gains an in_child hook that runs before exec and exits 77 if it fails. An empty argv0 keeps the real name, and an empty env keeps environ, so the hook can be used without rewriting the rest of the child's setup. The hook unshares a mount namespace, makes / private and mounts an overlay on /etc. The test can then rename files through /proc/<pid>/root/etc without touching the host system.

One table-driven test covers three rows. The first connects to localhost and renames both files. The second connects through a service file given by PGSERVICEFILE. The third lists hostile.korvane-test, whose 3,000 hosts entries live in the overlay, ahead of 127.0.0.1 on a silent endpoint's port. For each row: startup finishes within 1000 + late_ms - deadline_ms. The test does one lookup, then for each of the two files it terminates the backend, waits 50 ms and looks up again, so three answers must be right. The replaced-file message must appear twice only in the rename row. "trying the next host" must appear once exactly when the conninfo has a comma. No "sandbox:" error may show up. Finish must return 0.

Afterwards the test unsets PGSERVICEFILE and removes the temporary directory, so later tests see the normal environment.